The grid window tests repeat themselves. Many tests spell out the same mouse-message packing by hand: a client point is split into a MAKELPARAM with WORD casts, and the modifier-key override is set and cleared around a key press. Sorting while an editor is open has its own test, although it is one more structural change that should cancel the editor without committing. The file also closes and reopens its anonymous namespace partway through for no reason. The tests should read as plain intent, with sorting covered beside the other structural changes, so that adding cases stays cheap.

Right now SwallowedButtonUpStillReleasesCaptureAndTimer computes Centre(3, 2) once. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP through grid.SendMessage, building the lParam from WORD casts each time. Sibling tests in other files do the same thing, for example in a drag and a right click. The fixture is gaining a Mouse(message, point, keys) helper for this, with ClickAt, Drag and KeyWith alongside it. This test should call Mouse for the press with MK_LBUTTON and for the release with no keys, so the mouse packing lives in one place. The assertions stay exactly as they are: capture is held and the auto-scroll timer is running after the press, focus is held, and then the release must clear both.

SortingWhileEditingCancelsTheEditor repeats what the table in StructuralChangesCancelAnOpenEditorWithoutCommit already does. It opens the editor on row 3, column 1 with F2, types stale text, performs the structural operation, waits for the editor window to die, and checks that no cell in column 1 took the text. Sorting fits that shape, so I'll add a "sort the rows" row that calls SortItems(1, FALSE) on column 1 and marks it as one that cancels (true). I'll also drop the standalone test.

The edge case to watch is that sorting reorders rows, so "no commit" can't be checked by looking at the original cell position. The removed test scanned every row of column 1 for "stale". I need to look at how the table loop checks for a commit and confirm it survives reordering. It probably compares against the stale text across the column rather than at one cell, and if it doesn't, the new row would pass or fail for the wrong reason. The SortItems call also needs to run while the editor is open, the same as the other cancelling cases.

Removing the standalone test also removes the stray namespace split after it, the closing brace followed by a reopened anonymous namespace. The typed-character tests then sit in the same namespace as everything else. No behaviour of the grid changes here. The test should still pin down that sorting destroys the editor and that its text never reaches any cell.